When the HubDesk manager cannot reach its application server, asking it for a message returns nothing. The user is then left with a bare code, or with "Can not Get Message", at the moment they most need to know what went wrong. That covers a server that is refused or missing, and a home with no configuration at all. Standard messages such as "cannot connect to the application server" should still come back as text in the user's language, whether simplified or traditional. Unknown codes should still fall back to the "Can not Get Message" text.

Today THubServerLink::Message asks the server for CatalogueMessage and returns an empty string when the call throws. It also passes through an empty answer. The caller then prints the "Can not Get Message" line, so a user with no server sees E;000006 or similar as a raw code. The standard message catalogue already exists for the application server (appserver::StandardMessages in suite/appserver/Catalogue.h), and each entry has a kind, a number, and traditional and simplified text. I will keep the server call but swallow its failure. If the result is empty, I look the code up in that catalogue. I match the kind case-insensitively and compare trimmed ids, and I choose the traditional text when Language() is CHT. Using the local catalogue avoids a second, hand-kept list of "offline" messages in the client. Codes that are not in the catalogue still return empty, so the existing fallback line stays.

In the HubDesk test I add a case that points ComputerName and ServerPort at an address and port where nothing listens, under code page 950. It should expect traditional text for E/000025 and for a lowercase "e" 000006, and the fallback for 999999. The no-configuration test changes from expecting the fallback for 000006 to expecting the simplified text, with 999999 still falling back. The shell-run tests that checked bare codes probably need updating to expect the text followed by the code in parentheses.